A program on the session bus can open files in the running player through OpenUri, but it never hears whether that worked. The call always looks successful, and a missing or broken file puts a message box in front of the user and drops the recording that was playing. A file name that a NUL cuts short could quietly open a different file. The caller should get a D-Bus error instead, with no dialog and no interruption to playback, even under a flood of bad calls. The window's quit key must also still end the program straight away while a slow open is waiting.

Today the adaptor's OpenUri turns a local URI into a path and defers mPlayer.openFile to a zero-delay QTimer, so the D-Bus reply has already gone before the load runs. A non-local URI is ignored without a word. The old unit expectations show the result: a failed load clears the track, and because the load takes the interactive path, the user gets the error as a message box. The caller learns nothing, and any bus client that loops over bad URIs can pile dialogs onto the screen and stop what is playing.

The fix on the product side makes the load inside the call. A RaisedError from openFile goes back as QDBusError::Failed, a non-local URI gets NotSupported, and a decoded file name that contains a NUL gets InvalidArgs before any encoding to a std::string could cut it short. The unit test already pins the in-process side: no new message, the track kept, no property changes. What is missing is an end-to-end check against the installed player over a real bus, and this test file is where that goes.

The first new test plays a two-minute tone and then fires 300 OpenUri calls at missing files, from 30 background shells of 10 calls each, so they overlap. It counts the 'Error.Failed' replies and expects exactly 300: every call answered, none lost and none timed out (each gdbus call is wrapped in timeout 20). Next it sends a file URI ending in a.wav%00.txt. I write a real a.wav beside it, so a truncated name would actually open something. The test expects InvalidArgs in the reply. After that it checks that the status is still Playing, the title is still talk.wav, the published positions keep growing, no visible window of the process is a dialog, and resident memory has grown by less than 10 MiB. The warm-up call before the first memory reading keeps one-time allocations in the error path out of that measurement. I read VmRSS from /proc, and I find the state letter after the last ") " in /proc/pid/stat, because the command name could itself contain parentheses or spaces.

Loading inside the call raises the risk that a slow file freezes the program. The adaptor comment says the window stays alive meanwhile and a second open is refused as busy. The second test pins the part a user meets first. I use SlowOpen to hold the open of "far away.wav" (a name with a space, so quoting gets exercised too) for 15 seconds, start OpenUri in the background, wait until the hold is in place, then press ctrl+q. The process has to reach state 'Z' within 5 seconds. Going by the comment, it stays a zombie while the held thread is traced, so 'Z' is the strongest sign I can get that the program has quit. Only after SlowOpen is reset do I expect an exit code of 0.

I keep SlowOpen in a std::optional so I can release it at a chosen moment, before waitForExit, rather than at scope end. That needs <optional> and the SlowOpen header. The openUri command prefix is shared by both tests.

Other files move along with this: the unit expectations for MprisPlayer, and the existing MediaKeys test, which calls OpenUri and should still pass now that the load is synchronous. That is worth a look when I run the suite.